The filtering flag declarations in the texture flags header have trailing comments pushed further right than the project's formatter places them, so the file doesn't match the formatter's output. Bring them into line so formatting checks pass and later real edits don't pick up unrelated whitespace noise.

The three filtering constants, kTextureNearest, kTextureNoMipBlend and kTextureMagnifyNearest, pad their trailing comments further right than the formatter would. The longest declaration, kTextureMagnifyNearest, ends in a semicolon. The formatter wants two spaces between that semicolon and its comment, with the other two comments lined up to the same column. Right now all three sit a couple of columns further out. The values 0x1000, 0x2000 and 0x4000 and the comment text stay exactly as they are. Only whitespace moves.

I'm running the formatter across the whole project, not fixing this one block by hand. The same pass also rewraps bindTargetOf, decodeImage, GraphicsCache::textureKey and the shader path array in loadProgram to the wider line limit. Doing it all in one sweep keeps the files consistent. No behaviour changes. The check worth pinning down is that the formatter, run in verify mode, reports a clean tree, and that the build still succeeds with these flag values unchanged.